After a modal window closes, whether one of our own forms or one of the toolkit's dialogs such as the file dialog, the window it was opened from does not always get the keyboard back. Without a window manager the focus can end up on the screen's root, so typing does nothing until the user clicks. Also, a modal window opened right after another one closed can take no opener, or the wrong one, and be placed badly. Whenever a modal window closes, its opener should become active again with its focused control ready for input.

Right now TForm::ShowFrame and TForm::ShowModal take the opener from QApplication::activeWindow(). When ShowModal's scope ends it hides the form, sets the frame back to Qt::NonModal, and calls activateWindow() on Previous if that pointer is still set. The trouble is that the toolkit's active window follows what the window system reports. Just after a modal window closes, that report may still name the closed window, or name none. So a modal form opened at that moment can get a hidden window or nullptr as its opener, which affects both PlaceOnShow and where focus goes afterwards. Toolkit dialogs run through QDialog::exec() do not restore activation at all, so a closed file dialog leaves the input focus on the root.

My plan is to keep my own record of the last activated window. I can update it from the frame's changeEvent whenever an ActivationChange leaves the frame active, and also set it whenever we ask for an activation ourselves. ModalOpener() uses the toolkit's active window if it is visible and otherwise falls back to that record if it is visible. ReturnToOpener() skips a null or hidden opener, records the opener, and activates it. ExecToolkitDialog() wraps exec() in the same pattern, and RunQtFileDialog should call it instead of dialog.exec(). Other places that exec toolkit dialogs probably need the same treatment and still need a look. I am choosing this over trusting activeWindow() plus a processEvents round-trip, because the window system may never answer without a window manager.

For edge cases, the remembered window is a QPointer, so a destroyed window reads as null. A window that is gone or hidden is never returned to and never chosen as opener. ShowFrame still passes nullptr to PlaceOnShow when the opener is the frame itself. Recording the opener before calling activateWindow means that a second modal opened immediately afterwards finds the right opener.

A test should close one modal, then open another at once, and check that the second one's opener is the original form. It should also close a file dialog and check that typed keys reach the focused control of the form that opened it.